The accessibility naming helper and the host panel codes live under the application layer ("app"). The panels, though, are shell-level UI and reach up into app to name their controls. That layering is backwards. Those shell-facing utilities should sit in a shell layer, and every panel, including the picture preview panel TPictbox, should use them from there. This keeps dependencies pointing the right way. Control names must stay exactly as they are.

TPictbox includes the Accessible header from the app directory. It calls app::nameControl to give its objects their names: the panel itself "TPictbox", the bold "Summary" label "Label5", and the two summary labels "Summary1" and "Summary2". The helper is moving into a shell namespace and directory, alongside HostCodes and the dialog colours. Once it moves, this file no longer compiles until both the include path and the namespace qualifier change. I could leave a forwarding header or a namespace alias in app. But that would keep the wrong dependency alive and hide stale callers, so I'd rather update every call site directly.

Nothing about behaviour should change. Every string passed to nameControl stays identical, because automation and accessibility tools locate controls by those names. The same edit is needed in FineTunePanel, TColorbox, TTextbox and CardPicture. In TTextbox and TColorbox the ShellServices constructor parameter is called shell, but it does not shadow the namespace, because lookup of a name before :: considers only namespaces and types. A qualified call like shell::nameControl still resolves there, so those files need only the same edit. A test should check that the expected object names, such as Label5, Summary1 and Summary2, are still found on a constructed TPictbox.